The send queue still talks to every SMTP server as plain, unauthenticated SMTP. Accounts can now carry connection and log-in settings (SMTPSecurity, SMTPAuth, SMTPUser, SMTPPass, TrustCert), but queued mail ignores them, so a server that requires STARTTLS, TLS or a login rejects the messages. When the queue delivers through a server, it should use the settings of the account that server belongs to. That includes the program's own default server, which maps to the default account. A server that no account names should get no login.

Today both delivery paths, DeliverOverOneConnection and DeliverEach, only call smtp_.SetServer(server) before opening or sending. Nothing tells the SMTP client how to connect or whom to log in as. The account layer can now describe that: Account::SmtpSecurity, security.trustCert, SmtpAuthUser and SmtpAuthPassword. There is also SmtpAccountFor, which picks the owning account for a server. It prefers the default account on a shared server, then the first account naming the server, and uses the default account when the server is the program's own. The queue just never asks for any of this.

I'll route both call sites through one member, UseServer, which sets the server and then builds a TSmtpAccess from the chosen account and hands it over with smtp_.SetAccess. UseServer needs the default account's name, and FallbackServer already works that out inline. I'll move that into a small helper, DefaultAccountName, that both share, instead of copying it. I'll also delete kCanceledText, which looks unused here; that still needs a quick check.

The "is this the default server" flag needs care. It is true when the server matches defaultServer_ ignoring case. If no default server is configured, it is true when the server matches FallbackServer(), which is the default account's POP server. When no account matches, UseServer still calls SetAccess with an empty TSmtpAccess. That matters in DeliverEach, which switches servers between messages: without the reset, one server's login and TLS mode would carry over to the next. UseServer rereads the accounts file on every switch. That costs a little, but the data is always current and there is no cache to invalidate. I need to confirm the SMTP client really offers SetAccess and a TSmtpAccess with security, trustCert, user and password.

The choice of account is already covered by the account tests. On the queue side, a test should check that a server named by an account gets that account's security and credentials. It should check that the default server, or the fallback when none is set, gets the default account's settings. And it should check that a later message to an unrelated server goes out with empty access, not the previous one.